After the installer sets up Node LTS through nvm, the rest of the same run still cannot find node or npm. nvm's node is only reachable in shells that load nvm. The package install and the final check should use nvm's node without the user opening a new shell.

Today install_nvm_and_node_lts reports success once the login-bash nvm command exits with status 0, and nothing else happens. The program's own PATH never gains nvm's bin directory, so later plain npm or node calls, and which(), miss it. I want to ask nvm where the current node lives, through the same login bash that sources nvm.sh first, and put that node's directory at the front of our PATH. To do that I move NVM_SOURCE_PREFIX into this header, where the existing version checks can keep using it, and add LOGIN_BASH_NODE_PATH_CMD. I prefer this to guessing a version directory under ~/.nvm, because nvm itself knows which node is current.

I take the last line of the output. I require an absolute path whose last slash is not at position zero, and I only prepend the directory when both node and npm in it are executable files. A failed lookup just leaves PATH as it is, and the function still returns true. A test should fix the exact argv of the new command.